Some files in the plist code don't match the project's formatter style. Lines run past the column limit, continuation lines are aligned by hand, trailing comments are over-padded, and include lists are out of order. This produces noise whenever the formatter runs. The source should be brought into line with the formatter without any change in behaviour.

In the Node class, the kSized mask is built from four shifted bits that are aligned under the initializer. That layout isn't what the formatter produces. It wants the expression wrapped after the equals sign, with two terms per continuation line. In Document, the trailing comments on `used` and `topAt` have extra spaces before them, and the formatter's alignment, two spaces past the longer of the two lines, should replace those. Neither edit touches a value or a declaration. kSized keeps the same four Kind bits, and HasExtent and RefersOut stay as they are.

I'm fixing this file as part of a wider reformat, not by hand-tuning each spot. The neighbouring files get the same treatment: long lines are wrapped, lambda arguments are broken onto their own lines, and plist.h is moved into sorted order among the includes. One line in the writer, the conditional call to number or enter, is actually joined onto a single line that looks longer than the others. I'll accept whatever the formatter emits there and won't hand-edit it. No new test is needed. The existing tests should pass unchanged, and the build output should stay the same. A re-run of the formatter should report nothing left to change.